Widgets loaded from templates ignore the documented "tool_tip_text" key, so no tool tip ever appears. Widgets also cannot take part in the touch gestures an application may add. There is no way to get a widget's on-parent footprint as four corners. There is no visual aid for checking layouts: with the "debug_render" service option on, every widget should show a one-pixel outline of its area in its own colour, and a scaled widget should still outline its true area. Gestures should reach widgets the same way mouse events do.

Today CBaseWidget::LoadFromTemplate loads the layout box and stops. The header comment already promises that "tool_tip_text" is read after the box, but nothing reads it, so templates that set it get no tool tip. Draw only walks a copy of the children in reverse and never draws anything of its own. The mouse handlers all go through RoutePointer with an event bit, and the event enum ends at EvWheel = 256. The input side is gaining a list of gesture recognisers, so the widget tree needs somewhere for those gestures to land.

For tool tips I want a single entry point, SetToolTipText, that templates and code can both use. It adds a CToolTipHelperWidget child at (0, 0), sized to m_Size, with the text. LoadFromTemplate reads "tool_tip_text" with ReadWString after box->Load. That order matters because the size and the children from the template are in place by then, so the helper covers the final area. An empty string adds nothing. One open question is that the helper gets the size at the moment of the call. Whether it follows a later SetSize depends on anchors and on how the helper itself behaves, and that still needs a look. I also need to check where a child added last ends up in hit testing and drawing order, since Draw paints the last child in the list first.

For gestures I could add one generic handler with a kind and a payload. The dispatcher side, though, already thinks in seven recogniser kinds with different argument shapes. So I am adding OnGesture1 through OnGesture7 with matching parameters and EvGesture1 through EvGesture7 as further bits, 512 up to 32768. Each handler reuses RoutePointer exactly as the mouse handlers do, so pass handling, hit testing and the local point all behave the same. The extra arguments (value, a, b) are captured by reference in the lambda, which is fine because the call is synchronous.

GetParentQuad builds a CQuad of (0, 0, width, height), runs it through m_Transform and then translates it by m_Position. That makes CQuad part of the public interface, so its include moves into the header and the .cpp no longer needs it. I am also adding a virtual GetPosition(bool withWindows). The base version simply returns m_Position; window classes are probably the ones that override it to add their offsets into root coordinates.

For the debug outline, Draw checks CGuiServices::Instance().IsDebugRender() and draws four lines in m_Color before the children. The renderer already applies m_Transform, so drawing at m_Size would come out too big on a scaled widget. I divide the width and height by the lengths of the first two transform rows instead. A zero-length row would divide by zero, so that side falls back to 0. I need to make sure std::sqrt has <cmath> available in this file.

Tests should cover several things. A template with "tool_tip_text" should gain exactly one helper child at (0, 0) with the widget's size, and a template without the key should gain none. Each gesture should reach a child under the point with the local coordinates and the extra values intact. GetParentQuad should give the expected corners for a scaled and translated widget. With debug render on, a widget should draw four lines, and its children should still be drawn after them.